The test that this machine is never reached through a proxy passes too easily: it only checks that the proxy saw nothing, which is also what happens if the downloader ignores the proxy settings altogether. It should first prove that another host does go through the proxy.

Today the test points the proxy variables at a local proxy and clears NO_PROXY and no_proxy. It then fetches the file from 127.0.0.1 and from localhost. It expects two requests at the server and an empty proxy log. But an empty log cannot tell "local hosts bypass the proxy" apart from "the proxy is never used". So the test would still pass if the proxy setup broke.

I will make one fetch of an https URL for firmware.orvik.example before the local fetches. The local proxy refuses the tunnel, so that fetch must fail. Its log should then hold exactly "CONNECT firmware.orvik.example:443". I make this an ASSERT, because without it the rest of the test proves nothing. I use https so that the proxy sees a CONNECT line with a fixed form. The name never has to resolve here, since the client hands it to the proxy. Doing this first keeps the count exact: after the two local fetches, the proxy log must still hold one entry, and the server two requests. The WinHTTP tests probably want the same check. There, the fetch for another host may not reach a proxy taken from the environment, so that test should skip rather than fail.